Exported workbooks break when a mark's name, the project title or another text read from input holds control or direction characters. An embedded NUL cuts a cell short. A control character yields XML that no spreadsheet will open. The sheet name, title lines, column headers, text cells and notes all go into the workbook exactly as read. Every text written to the spreadsheet export should appear the way the rest of the program shows such text, so that the file always opens and its contents match the PDF and DXF outputs.

Today the workbook writer's Add passes every string straight to libxlsxwriter: the sheet name to workbook_add_worksheet, each title line, each column header, each string cell and each note to worksheet_write_string via c_str(). A std::string holding a NUL is silently truncated at that point. A character like a vertical tab or form feed ends up in the sheet XML, and spreadsheets refuse to load the file. Direction overrides pass through as well and can reorder what the reader sees. None of this is under the writer's control, because names and titles come from input files.

The project already has a helper for this, ShownText in shown_text.h. I am using it elsewhere in the same change: in the DXF encoder, in the book's Utf8, and in ScheduleColumns for the mark. In the workbook I want the same conversion applied to every text just before it is written, rather than trusting each table builder to have done it. That keeps ExportTable a plain data carrier. It also covers the title and notes, which come from the project title and not only from marks. Applying it twice is harmless, since ShownText of an already-shown string should give the same string back. The test relies on that property.

There are a few details. The sheet name must be converted before workbook_add_worksheet, and the error message should quote the converted name too, so it carries no control bytes. For string cells, the column width must be measured with DisplayWidth on the shown text, not the raw one; otherwise a replaced or dropped character would skew the width. Headers get their own copy instead of a reference, though a const reference would extend the life of ShownText's returned value just as well. The numeric-text branch already writes formatted numbers and can stay as it is. Whether libxlsxwriter still rejects some sheet names, such as ones with brackets or over its length limit, probably still needs a look, but that is a separate concern.

A test should build a project whose names hold each kind of control and direction character. It should write the schedule workbook, read it back with an external dumper, and check three things. Every text equals its own ShownText. Each control-named text appears in its shown form. The title lines for project name and design office appear as expected. The same test can cover both DXF outputs.